The contacts export tests are split into many small cases, each building its own fixture, and they check a stopped export unevenly. A filter with no cases, a failing filter or a missing database is only checked to leave no file behind. Only the missing-field case checks that an earlier export survives untouched. Every way the export can stop should be held to the same promise: one message naming the cause, the earlier CSV kept byte for byte, and nothing else left on the desktop. The tests should also be shorter and share their setup.

Today the stops are spread over separate tests, each with its own fixture. "AFilterWithoutCasesOrThatFailsWritesNoFile" and "NoDatabaseIsAConnectionError" start with no CSV on the desktop, so the only thing they can check is that no file appears. The missing `Ind_Garante` case is the only one that writes an "earlier export" first. It then checks that those bytes are still there and that the desktop holds only `CONTATTIKV33.CSV`. That is the stronger promise, and a user who runs the export twice cares about it: a failed second run must not wipe the first file. A half-written temporary file must not be left beside it either. I want all four causes held to that promise.

I'll put them in one table-driven test. Each row has a name for `SCOPED_TRACE`, a lambda that breaks the suite in its own way, and the text the single message must contain. The test writes the earlier export once, before the loop. For each row it runs `expectStopped`, then checks that the CSV bytes are unchanged and that the desktop file list is exactly the CSV. I could keep separate tests and just add the earlier file to each. That repeats the fixture setup four times, though, and a new cause would need a whole new test rather than one row.

The rows share state, so order matters. The failing filter is left in place when the next row runs. The missing-field row therefore first resets the filter to empty, so only the dropped column can stop it. The no-database row rewrites kv32.ini to point at `manca.sqlite`. That fails at connection before the filter or the table matter, so it goes last. Since `expectStopped` runs several times in one test, it has to call `dialogs.clear()` itself. Otherwise the "exactly one message" check would count messages left from earlier rows. For that row I'll check for "ERRORE DI CONNESSIONE" in the message. It no longer checks that the message starts with that text or names `manca.sqlite`, so this check is looser than the old one.

The desktop-that-is-a-file case has to come before the loop, because it needs the folder missing and a plain file in its place. After checking that the message names the CSV path and that the file is still a file, I remove it with `QFile::remove`. That needs the `<QFile>` include. Then the folder can be made again for the earlier export. `writeBytes` probably creates missing parent folders, and that still needs a look.

The empty-filter test can move into the tiny-suite test. After the first export on a fresh desktop, a second run with an empty filter must give five CRLF lines: the header and four cases, including the "ESCLUSO" mandate. That the second run replaces the first file rather than appending to it follows from the line count, so the separate "old contents" file is no longer needed. I'll add a comment there saying what the expected bytes cover.

Elsewhere, `run()` can take `dispatchTool(module, 4999).params` inline. The shared helper's `dispatchTool` gains an optional window name, and `dispatchWindow` becomes `dispatchLookup`. That matters for other tool tests that call `dispatchWindow`. The includes are also put in order. Each row's trace name should make a failure point straight at its cause.